A run whose program hangs while starting, as an exec from a hung network mount does, should end at its time limit like any other run, be reported as a timeout and leave nothing behind. Today the tests have no way to make a start hang, so this case cannot be exercised and could quietly break. The test helpers need a way to hold an exec of a given program back for as long as a test wants, to tell whether an exec has begun waiting, and to let it go again. Where the file system does not allow this, the test should skip with a clear reason.

The test helpers can wait for a condition with `warteBis`, watch processes and groups disappear, and give shell lines that wait for a file. Nothing makes the exec of a program block before the program runs, and that is exactly the case I want to test: a start that outlasts the limit. A real hung network mount or a FUSE file system would need privileges or setup that a test cannot count on.

A write lease does what I need. If this process opens the script and takes `F_SETLEASE` with `F_WRLCK` on it, any other open of the file, including the one exec makes, waits until the lease is released or the system breaks it after /proc/sys/fs/lease-break-time (45 s by default). A lease can only be taken when the file belongs to this process (or the process is root) and nothing else has it open. Scripts that the test writes itself meet both conditions. I open it with `O_CLOEXEC` so that runs started from this process do not inherit the descriptor. The system tells the holder about a waiting open with SIGIO, whose default action would end the test binary, so I ignore SIGIO while the lock exists and put the old action back in the destructor. Some file systems refuse leases. In that case the constructor records failure, and I provide a fixed German reason text that a test can pass to `GTEST_SKIP`.

To observe the lease I poll `F_GETLEASE`. As long as it still reports `F_WRLCK`, no one has opened the file, which tells me no exec has begun. Once a break is pending it reports something else, which tells me an exec is waiting; a wait on that uses `warteBis` with a generous deadline. Releasing unlocks and closes the file. Releasing is idempotent, so a test can release early and the destructor still cleans up. The deadline used in tests should probably stay well under the lease-break time, or the system would release the exec on its own and the test would prove nothing.

The test to pin this down: a script `exec sleep 300` held by the lease, `deckRechnen` with a 1.5 s limit. It must return within the generous wait while the start still hangs. It must report SIGKILL by signal with limit 1.5 and the message "Zeitlimit 1.5 s überschritten", and once the lease is released no processes or leftover files may remain.